The emulated Windows layer has no way to report a drive's total, free and caller-available bytes. It also cannot describe a block read that misses its sector, which matters now that raw disk images can be attached as IDE drives. Volume size queries and sector errors should behave like Windows.

This header holds the Windows-style types and error constants that the kernel code uses. It has LARGE_INTEGER, a union of two DWORD halves over a signed LONGLONG QuadPart. There is no unsigned counterpart. The drive interface is gaining a space() query that answers in ULONGLONG byte counts, and the Win32 disk-space calls report through unsigned 64-bit integers. So I add ULARGE_INTEGER beside LARGE_INTEGER, with the same LowPart/HighPart shape inside a struct named u and ULONGLONG as QuadPart. Reusing the signed union would misreport sizes at or above 2^63 and would not match the Windows signatures. The base TovDrive::space fails with ERROR_NOT_SUPPORTED. Drivers backed by the new block-device files probably override it.

Reading those images can fail past the image's end. ERROR_SECTOR_NOT_FOUND, value 27, fits between ERROR_SEEK and ERROR_WRITE_FAULT in numeric order and should be used in that case. A test should check that a drive with no space() override fails with ERROR_NOT_SUPPORTED. It should also check that QuadPart and the split halves agree for a value above 32 bits.